Flood tests that check memory stays flat fail under AddressSanitizer. Freed blocks that ASan keeps in quarantine stay resident, so the measured growth goes past the fixed limits even though the reads are bounded. The limits should allow for that only in sanitizer builds, so those builds stop failing for no real reason.

In the OAuth2 code listener test, a client floods the listener with a request larger than any redirect. The test then checks that resident growth, measured through `memory.GrowthBytes()`, stays below 64 MB. The update-check, token-exchange and reply-bound tests use a flat 128 MB limit for the same kind of check. Under AddressSanitizer, memory the code has already freed is held in quarantine, 256 MB by default, and still counts as resident. On a busy machine that can push the measured growth past these limits while the code's own reads stay bounded.

I don't want to raise each constant, because that would weaken the check in normal builds too. I'll put a single constexpr helper, `FlatGrowthBound`, next to `ResidentPeak`. It adds 256 MB only when the build detects ASan, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and otherwise returns the byte count unchanged. It must stay constexpr because `kFlatMemory` uses it. The assertion on bytes sent is not touched, so the flood is still proven to be cut off.